Option values that nelo cannot read are half-accepted today. A bad address, type, frame list or size only earns a warning, and the filter is dropped or a partial value is used, so a typo can silently report the whole capture. An option given last with no value is treated as absent. Any unreadable or missing value should refuse the whole command line, naming the option, the value and the forms it accepts. Alongside this, `-srcip`/`-dstip` should take IPv6 too, `-tunnel_ip` should take prefixes and lists, ICMP types and codes should take names, and `-proto` and `-find_text` should be added.

Today each value option goes through a small reader such as `read_list_option`, `read_frame_option`, `read_ipv4_option`, `read_ipv6_option`, `read_tunnel_option` or `read_pattern_option`. Each one but `read_tunnel_option` collects unread words and calls `warn_unread_words` or `warn_list`, which says "filter off" when nothing survives. `read_number_option` keeps whatever prefix parsed and says "read as N". `take_value` answers a missing trailing value with `warn_no_value` and the `without_value` text. Only the two time options refuse, and they print their own "Error: invalid filter start time/stop time" lines. The leniency is the problem. "10.99.0.256" simply drops out of `-srcip`, and `-icmp_type 300` becomes an empty list. Either way the run reports more than was asked for and looks successful.

I want one rule: the first bad value stops the parse. I could thread a bool through each existing reader, but every call site would repeat the same early-return. Instead I'll put the lookup and the refusal in one `option_reader`. Its `take` and `read` methods do nothing once a refusal is recorded, and `read` hands the value text to a lambda that fills the field and returns whether it succeeded. The table's `without_value` column becomes `forms`, which describes the accepted input, so `missing_value_text` and `unreadable_value_text` can build the message from the table. `parse_options` returns the refusal in a string instead of writing it. `parse_shared_options` and `check_leftover_words` do the same, which lets the caller decide how to print it and lets tests assert on it. The "-start_time is after -stop_time" note is not a refusal and stays on `messages`. It moves after both reads and now requires both bounds to be set.

This means the value readers change signatures. They must return bool and write into the new filter types. `parse_number_list` keeps its max, `parse_icmp_values` resolves names per protocol, and `parse_frame_list` fills `frame_range` values. `parse_address_list` takes either family and fills both prefix vectors. There is also `parse_count`, `parse_text_pattern` and `parse_time_value`. The `<arpa/inet.h>` and `ko_time_parse.h` includes leave this file because that work moves into the readers. The filter code that matches `icmp_value`, `frame_range`, `tunnel_endpoints` and the new `icmpv4`/`icmpv6` flags still needs a look, and so does the caller of `parse_options`.

A few edge cases need care. The identifier limit drops from `UINT64_MAX` to 0xffff, because that is the field's real width. `-find_pattern_h`, `-find_pattern` and `-find_text` all write the one pattern, so the last one looked up wins, and I'll say so in a comment. `-dstip` and `-srcip` now fill the IPv6 lists as well. `-dstipv6`/`-srcipv6` therefore append to those lists rather than replace them, and they read with IPv4 disallowed. A `-tunnel_ip` value that parses to nothing, such as "0", has to be refused. That is why its lambda also checks `on()`. `-proto` accepts only "icmp" or "icmpv6", case-insensitively after trimming blanks. A successful `-start_time` still sets the stop bound to the maximum before `-stop_time` is read.

The leftover-word check keeps its rules: repeated flags pass, repeated value options go with their values, and any unknown word refuses the line. It just produces "Error: unknown option <word>" as the refusal instead of printing it.

Tests should work through `parse_options` itself, using a table of option, value and expected outcome. It should cover IPv4 octets over 255, prefix lengths of 33 and 129, `::` used twice, IPv4 given to `-srcipv6`, "0" and "10.1" for `-tunnel_ip`, a code name given to `-icmp_type` and a type name given to `-icmp_code`, 65536 for `-icmp_id`, frame 0 and a reversed range, odd hex digits and an all-wildcard pattern, empty `-find_text`, "12k" for `-min_size`, and an unknown protocol. Every refused row should name the option and the value. A trailing option with no value should refuse too.